A session run only reports totals: how many records were written, how many rows were rejected, and lists of the files that succeeded and failed. Callers such as the command line cannot tell, for each file, how many rows were read, written and rejected, where the rejected rows went, or why it failed. There is also no way to check a session before running it. Users want a per-file result in the run summary and a dry run. The dry run should open each source, show the target, load type and column mapping, and count records, without writing any row, rejected-rows file or SQL script.

Today ConvertAll keeps only aggregate counters in m_Summary, such as TotalRecords, RejectedRows and UnknownRows, plus the succeeded and failed name lists it builds for the final report. ItemFailure reports the message and logs it, but the message is not kept anywhere a caller can read. So a per-file outcome has to be recorded as the loop goes. I'll add a vector of item results to the summary. Each loop iteration appends one entry, and a CurrentItem helper returns the last entry.

Every path through the loop has to fill its entry. When ConfigOne throws, the entry is Failed. ItemFailure copies the message into Error, but only if the list is non-empty and Error is still unset, so an earlier, more specific reason is not overwritten. When the converter throws, I take ErrorCount and ProcessedRows from the converter status. RowsRead is written plus rejected. RejectedFile is set only when the bad file actually has records. On a normal finish, when the item was stopped, the writer aborted, or rows were rejected or unknown, it is Partly when some rows loaded and Failed when none did; else Success. Error falls back to the status's trimmed LastMessage. Items that never start because the run ended early still get an entry saying they were not converted, so the list matches the item count. The rollback branch zeroes TotalRecords, so I also zero each item's RowsWritten, turn Success into Failed, and fill an empty Error with a rollback note. Otherwise a caller would believe rows had survived.

For the dry run I considered reusing ConvertAll with a flag on the converter. But the converter's row loop calls the writer's before and after work, and it deletes or creates the rejected-rows file. Keeping all that inert from outside would be fragile. Instead, Check walks the items and, for each one, runs ConfigOne and Prepare on the item. That chooses the reader and writer. Then it opens the reader and calls DoAfterDataReaderOpen, which is what happens before the first row. It reports the target description, the load type (with the update key for Update and Upsert, since LoadTypeNumber 2 and 3 are those), the SQL script name if SaveToSql is set, and the rejected-rows file name without opening it. The mapping pairs source column i with written field i. When the writer is a TDBWriter with a table structure, the line shows the DB type, date format and null-if value; otherwise it says "text".

Counting records uses TotalRows when it is known. When TotalRowsUnknown is true or the count is negative, it walks the reader from index 1 with HasNext and Next. It skips the walk when TotalRows is zero. Each item ends Ready or Failed. On failure the reader is closed inside its own try, so a close error does not hide the real one. An item whose source name was never read gets its index instead. An empty session fails the check. The summary's Attempted and Failed are counted so callers can derive an exit code.

The header needs the new struct, the Items vector, and declarations for Check, CheckOne and CurrentItem. The command line probably gains an option to call Check and print the items, and it needs its own look.

Tests should pin down two things. First, a run with one bad row in four gives an item that is Partly, with 4 read, 3 written, 1 rejected, the bad file named, and an empty error. Second, a check on five rows with one bad row returns true and leaves the writer's before and after work at zero with nothing written. It must leave an existing rejected-rows file byte for byte unchanged, report Ready with 5 rows, and log the expected check, target, mapping, count and pass lines.